The crash test that forks a saver and kills it mid-save has grown awkward. The parent and child synchronise over a pipe before the kill is timed. The code that arms a kernel timer to SIGKILL the saver sits inline inside the call hook, so it cannot be reused. I want the test simplified: drop the start-up handshake, and make "have the kernel kill this process after a given delay" a small standalone piece of the test file. Kills should still land at random points during saves, and the aimed road should still kill just after the page's write begins.

Today `KillAndCheck` opens a pipe before forking. The child becomes unprivileged if the road asks for it, writes one byte, installs a call hook and saves in a loop. The parent reads that byte before it sleeps `delay` and sends SIGKILL on unaimed roads. On aimed roads the hook counts `WriteAt` calls. On the third one, which is the page's write after the journal's two, it creates a CLOCK_MONOTONIC timer that delivers SIGKILL and arms it for `1000 + delay * 1000` nanoseconds. If either call fails it exits with status 7. All of that timer setup lives inside the lambda.

I will lift the timer code into a free function near the top of the file that takes the delay in microseconds and arms the kill. The hook then only decides when to call it. I keep a kernel timer rather than a signal from the parent because it fires on the system-wide monotonic clock, however busy the processors are, which is what the aimed road needs. The arithmetic stays in `tv_nsec` alone, so it only holds for delays under about a second. Both current ranges, up to 3000 and up to 40000 microseconds, are well inside that.

Removing the pipe means the parent's `usleep` now starts right after `fork` rather than after the child has signalled. On an unaimed road a short delay can kill the child before it has become unprivileged or written anything. That is still a legitimate crash point, because the page is simply untouched. I still need to look at the check that follows, to confirm it accepts an unchanged page as one of the allowed outcomes. The `_exit(6)` path for a failed handshake write and the parent's assertions on `pipe` and `read` go away with it.

The test should still pin down the same things. After each kill, the page on disk is either the old save or the new one, never a mix. The aimed road must actually reach the third `WriteAt` before the timer is armed. A child that exits with status 7 should show up as a timer set-up failure, not as a crash outcome.